When the desktop uses large text, the roll-down menu of episodes on the main window keeps its usual width. Dated episodes, such as the 新闻联播 ones, differ only at the end of their titles, so with the ends cut off they all look alike and the listener cannot tell which is which. The menu should widen in step with the text so each title shows whole. The window should grow to make room, the menu should stay at the right edge, and the player should keep its declared size.

Today the menu probably takes its width straight from the window definition, 152 pixels, and only its font follows the desktop. The existing menuTextFollowsTheDesktop test already checks that the item text and the find box scale. At a scale above about 1.7 the rows get taller but not wider, so a title like 新闻联播0112期 runs past the row and loses the date that makes it unique. I want the menu's width to scale by the same factor as the font, measured as the application font's pixel size over 12. The client area, and so the window, should grow by the extra width rather than taking that width from the player. Shrinking the player to fit would break its declared 574 by 440 size. Eliding titles is no fix either, because the part that matters is the part that gets cut.

The awkward part is placement. The menu sits at the right of the client with a small gap: the definition's 737 against 735 leaves 2 pixels. After widening, that gap must hold, not shift by the growth. Whoever lays out the client and works out the client's minimum size from the definition will need a look to confirm it accounts for the scaled menu.

The test runs the hosted main window at the large test font and asserts that the scale exceeds 1.7, so it cannot pass trivially at normal size. It checks that the menu width is within a pixel of 152 times the scale, that the player stays 574 by 440, and that the right-edge gap is still 2. It also checks that the sample dated title's advance fits inside the first row's width with 20 pixels to spare for the row's own padding. It saves a screenshot of the large-font main window for review.